The database tree has three problems. First, record counts go wrong for tables whose names look like a qualified or quoted name, such as a.b, [a] or main.a. These tables should be counted as themselves. Second, when a count finishes, its node is found by scanning every table under the database. With thousands of tables this gets slow. The lookup should stay fast and ignore letter case. Third, asking a root node for its data object returns nothing. A root should give back its database's schema model, and a child should still give its table or view info.

Today `TRecordCountTask` builds its query as "select count(*) from " plus `QuoteObjectIfNeeded(ObjectName)`. That probably treats the text as a name that may already be quoted or qualified. So a table called a.b is probably read as table b in database a, and a table called [a] is probably taken as already quoted. Those tables then give the wrong count or fail. I want the text parsed the way the rest of the SQLite code treats object names. I'll use `TObjectName::FromText(ObjectName).Quoted()`, so the query names exactly the object the tree shows. The change to `GetReferences` in the SQLite metadata goes the same way.

`FindNode` looks up the root by alias. It then walks that root's `Children` and compares each `ObjectName` case-insensitively. Every finished count calls it to locate its node, so with many tables the cost grows with the number of tables times the number of counts. A name index on the node fixes that: a `QHash` from a case-folded name to the child. I'll fold keys with `toCaseFolded()` rather than `toLower()`, so that matching stays close to the old case-insensitive compare. I considered rebuilding the index lazily inside `FindNode`. I rejected it because the model already funnels every structural change through `InsertChildren`, `RemoveChildren` and `MoveChild`, so the index can be kept correct right there.

The subtle part is duplicates. The old loop returned the first child in order with a matching name, and I want to keep that. Insertion adds keys that are not present yet. If a key clashes, the new node might come before the old one, so I rebuild the index from the children in order. On removal I drop the keys the removed nodes held. If any were dropped, I rebuild, because a later child with the same name may now be first. A move only ever goes upward (to < from). The moved node stays the holder of its name if it already was. If the hash points elsewhere, the move may have put it ahead, so I rebuild. Inserts with a clashing name and moves of a node that does not hold its name rebuild, and so does almost every removal, so only plain inserts and moves stay cheap.

For `GetNodeMetaInfo`, a bare item pointer cannot describe a root, because a root's data is a `TQNMetadata`, not a `TMetadataBaseItem`. I'll return a small struct holding both pointers. For a root, detected by `node->Parent == FModel->Top()`, it holds the metadata. For a child it holds the item. For no node it is empty. `Metadata` is a `QPointer`, so `.data()` may be null if the model is gone, and that is acceptable. `GetCurrentItem` in the header changes with it. Any callers of either function elsewhere in the project still need a look, since they probably compare against nullptr.

The tests change along with this. The shadow-listing test subclass can go, assuming `TQNSQLiteMetadata` now lists shadow tables itself. That needs confirming in the metadata code.

Tests should pin down several things. A root yields its metadata and no item, a view yields its item and no metadata, and an invalid index is empty. Tables named "a.b", "[a]" and "main.a" must show their own counts. With a couple of thousand tables, `FindNode` should find names given in other letter cases, such as "T1999" and "A", and a name with brackets and spaces like "[t (1)]". After a table is dropped and the tree refreshed, its name should no longer be found, while its neighbour still is. That last check exercises the removal path of the index.